Checking an update package signed with a legacy (not prehashed) minisign signature reads the whole package into memory first, so a large download can exhaust memory. Both legacy and prehashed signatures should be checked in memory that does not grow with the package size.

Right now verify_minisign_file reads the package in 64 KiB chunks. For prehashed signatures it feeds them to a generichash state, but for legacy ones it appends every chunk to the `whole` vector, because the plain Ed25519 check needs the complete message. libsodium's multipart sign API computes Ed25519ph, which is a different signature, so it cannot check these. Instead I will declare a small class in the header that starts SHA-512 over R and the key, takes the message in parts, and then checks [S]B = R + [k]A using the core ed25519 primitives. That is why the header now includes sodium.h and cstddef.

Because I'm building the check myself, I have to enforce what the one-shot call enforces: S below L, and R and A valid points. The hash state can be finalized only once, so verify() clears ready_ and fails on a second call. It also fails if sodium does not initialize. Tests should cover a legacy signature over a file larger than one buffer, a single flipped byte, an unreduced S, and a repeated verify().